Exporting a lesson's pages as SVG pictures currently ends either in silence or in one message saying the folder cannot be written. The console should report how many pages were written out of how many, and tell a full disk apart from an unwritable folder. Stale page pictures left from an earlier, longer lesson should be removed.

Today main calls writeLessonPictures, which returns only a bool. It returns 0 on success, and on failure it prints "Ne mogu da pisem u folder …" and returns 1. A page that fails midway looks the same as a folder that could not be made. The ofstream path also loses errno, so there is no way to notice ENOSPC or EDQUOT. I am having writeLessonPictures return a LessonPictures record with pages, total and diskFull. Each page is written through writeWholeFile, which reports the errno, so disk-full can be detected. Writing stops at the first page that fails. Afterwards, strana-NNN.svg files that are not among the pages just written are deleted.

In main I print whatever picturesWord composes. I keep the leading newline when the dialogue line is still open, and I exit 0 only when pages equals total. A test should cover four cases. First, a fully written lesson gives exit 0. Second, a folder that cannot be created gives 0 pages and exit 1. Third, a simulated ENOSPC sets diskFull and keeps the pages written before it. Fourth, a shorter lesson written over a longer one removes the extra pages and leaves unrelated files untouched.